Exporting a large company to the Kw39 XML document keeps every employee's record in memory until the very end, and only then writes the whole document. A big company's document runs to hundreds of megabytes, so the export's memory grows with the company. We want to be able to write each employee's section into the output as soon as that employee is converted, then drop the record. The output must still appear only when complete and byte-for-byte as today, and the one-shot write must keep working.

Right now `CExportXMLKw39` gathers every employee into `m_aSyain`, with `m_mapSyain` as the lookup, and does nothing with them until `WriteDocument`. That method creates a temporary file named from the output path plus ".kw39tmp" and runs `WriteDocumentTo` over an `OutputFileSink`. It closes the file and calls `m_fs.Replace` to put it in place. On a `platform::IoError` it removes the temporary file and throws `platform::WriteError(outputPath)`. The temp-and-replace pattern is fine. The trouble is that the whole store has to exist before a single byte goes out, so peak memory follows the size of the company.

I will not make `WriteDocumentTo` incremental. The guarantee that a failed write never leaves a torn output depends on whoever owns the temporary file, and that ownership now has to outlive one call. So I am moving the frame and the file lifecycle into a small document object of its own. Its constructor checks the mode and writes the frame up to the opening of DATA. Each employee's section is appended on request. `Finish` closes the frame and replaces the output. The destructor abandons an unfinished document, which removes the temporary file and leaves any existing output alone.

The frame head, the frame tail and the mode check become free functions. `WriteDocumentTo`, which still writes to an arbitrary sink, and the file document then emit the same bytes. `WriteDocument` becomes a thin loop over that document. On `CExportXMLKw39`, one call opens the document, and another writes the held records into it and then empties the store.

Dropping records only to allocate them again for the next employee would waste the effort. So the written records go to a spare list, and `AddSyain` reuses one, resetting it in place. The reset sets the new code and clears the name, dependants, bonus and salary lists, and every entry in `aValues`, while keeping their capacity and the slot count. If `SYAINDATA` or `SYAINDETAIL` gains any other field, the reset needs a look, because a stale value would leak into the next employee. For the same reason `SetData` takes a `std::string_view` and assigns into the existing string rather than moving a fresh one in. Callers passing a `std::string` should still compile, but the header's comment and signature change with it. `FindSyain` also gets a one-entry cache on the last record, since a converter feeds many labels for one code in a row.

That cache is the sharpest edge. Once the held records are written, `m_pLastSyain` would point at a record on the spare list, which may soon carry another code. So emptying the store must null it along with clearing the map. Uniqueness of codes now holds only within the batch still held. A code that comes back after its section was written would get a second section. That is probably acceptable only because the store is filled employee by employee, and the header comment should say so. The mode must be rejected with `std::invalid_argument` before any file is created. After `Finish` or a failure, further writes should throw rather than touch a closed file.

Tests should pin down several things. A streamed document, written a few records at a time, is byte-identical to `WriteDocumentTo` over the same data in both modes. A reused record carries nothing from its previous employee: no name, dependants, salary or bonus rows, and no values. An I/O failure at creation, mid-section or at replace leaves no temporary file and no changed output, and is reported under the output path. Destroying an unfinished document leaves an existing output untouched. Lookups after emptying the store do not find stale records.